The native bridge keeps its process-wide state in loose globals spread across several files: the trace switch `oci_debug`, the trace stream, the init-once flag and mutex, the cached Java IDs, the `TW_FindClass` method IDs, and the record table. That makes the state hard to see, reason about and reset in tests. The same state should live in one place, with behaviour unchanged.

Today the trace header exports `extern std::atomic<int> oci_debug`, which is set to 1 by the first `native_initialize` that asks for tracing and is cleared only by a test. The trace source holds a `g_stream` atomic that falls back to stdout. The init path keeps its own `g_initMutex` and `inited`, the support file keeps `g_ids`, `g_idsReady` and three cached method IDs, and callers reach the record table through `tw::records()`. Each file owns its own piece. The tests even write to `oci_debug` directly.

I'm moving all of this into a single `tw::BridgeState` singleton declared in `bridge_state.h`, and `TwJavaIds` moves there too. I'm keeping `traceStream`, `setTraceStream` and `tracing` as inline forwarders rather than deleting them, so `trace`, `say` and the dump helpers stay as they are. The state type probably still needs the stdout fallback when no stream is set. The double-checked init must keep its acquire/release ordering, so `inited()` and `setInited()` have to preserve it. The test that toggled `oci_debug` should switch tracing through the state instead and still see only "shown 2" and "traced line".